The instance lock's file goes to a folder chosen from the process's environment ($XDG_RUNTIME_DIR, then $TMPDIR). A desktop dialog and a run from cron or an ssh shell therefore lock different files and can work on the same instrument at once. Every process on the PC should meet at one lock file, whatever its environment.

Today the POSIX lock file lives in $XDG_RUNTIME_DIR when that is usable, otherwise in the temporary folder. Both depend on the environment. A desktop session has a per-user runtime folder and possibly its own $TMPDIR, while cron has neither, so the two never contend. The fix is to pick the folder from the system and never from the environment: the first of /run/lock, /var/lock and /tmp that is world-writable and sticky, falling back to /tmp. Because the folder may now be shared between users, the existing handling of another user's file in a shared sticky folder still matters. The file should be readable by all so that the next user's run can take the lock.

This breaks the run-guard test here, which planted a directory under the lock's name by pointing XDG_RUNTIME_DIR at its own folder. That no longer steers anything, and I must not plant things in the PC's real lock folder. So I add a test-only hook that redirects the folder and is cleared with an empty string. I use it here and in the instance-lock tests' RuntimeFolder guard. A new test should pin down that different combinations of XDG_RUNTIME_DIR and TMPDIR, set or unset, all yield the same lock path in a shared folder.